The code that waits on a WinInet call measures its stall and connect limits with its own steady-clock arithmetic and then trims the result to the thread's network deadline separately. Other network and helper-process waits in the project each do the same sums their own way. This call's waits should follow the project's common clock and deadline handling, so that every network wait is timed and bounded by the thread's deadline in one consistent way.

Today `Watch` stamps `lastSign` with `std::chrono::steady_clock::now()` on each status notice. `WaitFor` picks `ConnectLimit()` while `connecting` is set and `StallLimit()` otherwise. It works out the time left as `lastSign + limit - now`, truncated to milliseconds, clamps it to 0..INT_MAX, and passes it to `CapToNetworkDeadline`. If the result is zero or less, it marks the watch `abandoned` and gives up. That is the same convert, clamp and cap pattern being replaced in the helper-process, socket and service-channel code. Having it spelled out separately in each place is what lets them drift apart.

I'll keep the sign of life as a plain millisecond count from `SystemClock::Instance().MonotonicMs()`, set both where `Watch` is built and in the status callback. I'll use that rather than a chrono time point, so it can feed the shared `Deadline` directly. In `WaitFor` I'll build a `Deadline` at `lastSignMs + limit.count()`, take the `Sooner` of it and `NetworkDeadline()`, and ask `Cap(-1)` for the wait. That replaces the hand-made duration cast and the separate call to `CapToNetworkDeadline`. The `SteadyClock` alias then has no users left in the file and can go, and the file needs the clock header.

The `wait <= 0` check and abandoning the call stay as they are. That relies on `Cap` giving 0 once either deadline has passed, which I'll confirm. I'll also check what `Cap(-1)` returns when there is no thread deadline, since a limit is always in force here. Tests should pin down three things. A call with no notices is abandoned after the stall limit. The connect limit applies between connecting and connected. A thread network deadline earlier than the limit ends the wait at that deadline, and a fresh notice restarts the count.